When a label is placed with a leader, the leader is still allowed to cross a wall line at its start point even when that wall is not the one the label's side lies along. Leaders then cut through unrelated lines near their origin. Only the wall the side actually sits on should be passable there.

Inside PlaceWithLeader, the lineGrid_ check rejects a leader that crosses a non-crossable line, unless the leader's start point leader.A lies within 1.5 of that line. The aim is to let the leader leave the wall its side lies along. The test is too loose, though. Any other line that passes within 1.5 of leader.A, such as a wall meeting at a corner or a nearby edge, is also excused. So the leader can cut straight through it. The proximity of the start point is the wrong signal for "this is the side's own wall".

I want to excuse a crossing only when the segment carries the side. That means both side.A and side.B lie within 1.5 of s. Lines that touch the start but do not run along the whole side stay blocking. The run-along test, which compares leader.B and the midpoint against Clearance(ppi), stays as it is. I should check that Distance measures to the segment and not to an infinite line, since a corner wall could otherwise count as carrying the side. A test should place a side on one wall with a second wall meeting at the leader's start, and assert that the leader is rejected across the second wall but allowed across the first.